The quoted-field handling inside Csv::parse is a long inline loop nested in the per-field code. It tracks the opening line and column, collapses doubled quotes, counts line breaks inside the field, and checks what follows the closing quote. The loop makes the parser hard to read and hard to check against the two error messages it produces. I want that logic to stand on its own while behaving exactly as it does today: the same field values, the same line counting, and the same Chinese error texts with the same line and column numbers.

Today, when a field starts with a quote, Csv::parse remembers the current line as the opening line and the column as record.fields.size() + 1. It then steps past the quote and scans. A doubled quote appends one quote character. A lone quote ends the field. A newline bumps the line counter and is kept in the value. Running off the end reports "引号没有结束" at the opening line. After the closing quote, any character other than a comma, CR or LF reports "引号后面应是逗号或行尾". That second message uses the current line, not the opening one, so a field spanning lines is blamed on the line where the quote closed.

I want to lift this into a file-static helper that takes the text, the position, the line counter and the column. The position and line counter go in by pointer, because the caller goes on using both. The caller keeps setting quoted = true and keeps computing the column from record.fields.size(). This matches the extraction style used in other parts of the project. It is better than restructuring the whole parser into a state machine, which would risk changing behaviour for a purely readability-driven change. One subtle point is that the helper must write the advanced position back before it returns true. The caller's later code, which consumes the comma or line end, expects i to sit just past the closing quote, so the write-back has to happen on that path. Both error paths still return false, and the caller propagates that.

A test should pin down several cases. A doubled quote inside a field gives a single quote. An embedded newline is kept in the value and advances the line count, so later errors report correct lines. An unterminated quote reports the opening line and column. Text after a closing quote reports the closing line with the field's column. A quote right before CR, LF, a comma or end of input parses cleanly.